Turning a sound recording into a TAP only works as brivane-tap's whole run. It opens its own files and prints its own messages. brivane-ls also has to read recordings as tapes, so the conversion should be usable on any input, any output and any machine. The caller should decide what to say.

Today `run` holds a `tap_host` and `tap_options`. Its `make_tap` opens the recording through `open_recording` and gets the TAP through `tap_file`. It takes the machine from `o_.for_machine`. Its `say` writes "brivane-tap: " and the message to stderr and returns only an int. brivane-ls reads many sources on worker threads, and its output must stay in order, so it cannot let a conversion write to the shared stderr.

I will give `run` a `byte_input`, a name, a `machine`, a `tap_output` and a tape name. It will return the status together with its message, and the caller prints that message. Opening the recording and the tape, the "cannot open" message, and turning "-" into "standard input" or "standard output" then probably move into `run_brivane_tap`. The `const std::string&` members must outlive the run, which holds while `make_tap` is a single call. A test should check that brivane-tap's messages and exit statuses are unchanged. It should also check that the new entry point reports a failure, such as a file with no tape signal, only through its returned message.